When the settings file holds a main-window position or size that is not a number, such as an empty value or a word, the window should keep that field's default and still use the other stored fields that are valid. Today such a value probably comes through as zero, which can leave the window without width or pushed to the top edge.

In frmMain::load the window is placed from the stored left, top, width and height, each divided by kTwipsPerPixel before setGeometry. I suspect the stored strings are turned into numbers without checking that the conversion worked, so "" or "wide" would quietly become 0. I want each field read on its own: a value that converts cleanly is used, and one that does not leaves that field at its default. I could instead drop the whole stored geometry as soon as one field is bad, but that would throw away a good left or height for no reason, so I handle the fields one at a time.

Negative numbers need care. A left of -300 is a real number, because a window can sit partly off a screen edge, so it must be kept and not counted as bad. The test I want writes -300 for MainLeft, an empty MainTop, "wide" for MainWidth and 6000 for MainHeight, then opens the main window. It should find a left of -20 and a height of 400, while top and width fall back to 1000 and 12500 twips, each divided by 15. That checks that a negative value is kept, that an empty value and a word both fall back, and that the good fields are still used. If there is other code that reads these geometry keys, it still needs a look.